After each scene the game prints a "same scene" command to copy, ending with the current song's path in single quotes. If the path holds control characters, an escape byte, a C1 control or bytes that are not UTF-8, those bytes go straight to the terminal, which may act on them, and the copied command no longer names the same file. The printed command should contain nothing that acts on the terminal, keep ordinary UTF-8 names readable, and still paste back into bash or zsh as the exact path.

Today `printSceneLine` passes `currentTrack->path` through `shellQuote`, which puts the text in single quotes and special-cases only some characters, probably just the quote itself. Everything else is copied verbatim. That is enough for a command the shell runs. It is not enough for one printed to a terminal: ESC, newlines, C1 controls like \xc2\x9b and stray high bytes all reach the terminal as they are. I can't use `terminalSafe` here, as the other log lines now do, because it rewrites characters and the path would then point at a different file. Quoting the whole path with $'...' would preserve it, but it would also make accented or CJK names unreadable.

So I'll add a printing variant next to `shellQuote`. It walks the text with `terminalCharAt` from ascii_title.h, which gives each character's length and whether it prints. Runs of printable characters go through `shellQuote` as before. Runs of characters that don't print become one $'...' word, with \n, \t and \e shorthands and \xNN for every other byte, written with snprintf (hence cstdio). Adjacent quoted words join into a single shell word. Only one run is open at a time, and a switch of kind closes the open one. An empty path still gives ''. A multibyte C1 character is escaped byte by byte. The header comment should say that bash and zsh read these escapes back. The test should use a hostile title, check that no output stream holds bytes 1–0x1f other than newline, 0x7f, 0xff or \xc2\x9b, and then hand the scene line's path to bash to confirm it finds the file.